The greeting-pair tests check socat against the server in a test of its own. That test starts its own server and never looks at what the server logs for socat's connections. It is also skipped entirely when socat is missing. Only the real client's log lines are checked, always exactly three.

I want socat's exchanges to count as ordinary clients of the logged run: each one gets exactly the greeting, and each one leaves a well-formed peer line that survives the stop. When socat is absent, the run should still happen with fewer clients rather than being skipped.

Today ExchangesTheGreetingLogsItAndKeepsTheTraceOnAStop starts the server through a shell that sends its output to a file. It runs the real client three times and checks each outcome is status 0 with gn::greeting and no error output. It then stops the server, expecting SIGTERM. Each kept line must be the peer line built by gn::peerline with port 0, minus its last character, followed only by decimal digits, and there must be exactly 3 lines. ServerAnswersSocat is separate. It calls GTEST_SKIP when tp::have("socat") fails and starts a server with gn::start. It runs "socat -t1 - peer" fed "Hey are you there?\n", and over TCP also "socat -u peer -", checking only the outcomes.

So socat's visits to the server leave no checked trace: a wrong or missing log line for a client other than the real one would go unnoticed. The cleanest fix is to make socat just more clients of the logged run. I'll build a list of argument vectors: three copies of the real client, then the socat ones when socat is installed. One loop runs them all. The line check then covers every client, and the count becomes clients.size() instead of a fixed 3. Keeping a separate socat test and giving it its own log file would duplicate the whole file-and-stop machinery for no gain. Dropping the skip in favour of a shorter list means the logging and stop half still runs everywhere.

Deciding which client gets the request needs care. The request goes to the socat invocation whose last argument is the peer address, which is the "-t1 - peer" form. The "-u peer -" form ends in "-" and the real client ends in its binary path, so both get empty input. That keeps the TCP no-request case as it was. The failure message should name argv[0], so a failing socat exchange is told apart from a failing real client. The peer string is built from fam().bracket and port 5678 as before. I'll hoist the tcp flag above the loop and reuse it for the later no-server part instead of declaring it again there.

The expected line prefix can come from the fixture's line helper, called as line(0), instead of gn::peerline with the pair kind, host and an IPv6 flag. The stream tests already use line(port, host) the same way, so the format lives in one place. Socat's source ports are as unknown as the client's, so the digits-only check after the prefix fits them unchanged. Over UDP, socat's -t1 bounds how long it waits after sending, and the server must log it like any datagram peer. I'll watch that the counted lines still equal the number of runs in both protocols and both families.

The file can lean on greetnet.h for gtest and std::string, as the sibling stream test file now does. I'll drop those direct includes here, though whether the header really pulls them in still needs a look. ServerAnswersSocat goes away entirely, and BusyPortIsRefusedWithTheReason stays as is.

What the test must pin down: every client in the list, real or socat, exits 0 with exactly the greeting and empty error output. After a SIGTERM stop, the file holds one peer line per client, each the expected prefix plus a decimal port. On a machine without socat, the same holds for the three real clients alone. The rest of the test, the client with no server ending quietly and the IPv4 greeted check, keeps its existing expectations.